The back-office sync is a process-wide singleton. Tests start and stop it through free functions and swap its transport through a global setter. Tests can therefore leak state into each other and cannot run a link of their own. The sync should instead belong to the till's services object, so each owner controls its own.

Today the booking end-to-end fixture drives the back-office sync through free functions. SetUp calls StartBackOfficeSync and then CollectBackOfficeCycle with no argument. TearDown and the stopped-service test call StopBackOfficeSync. All of these act on one hidden global. The sibling test files use the same pattern, and they also go through BackOfficeSyncManager and SetBackOfficePost. The other files move the sync into a TBackOfficeLink owned by TTillServices, so the free functions are going away. This fixture has to reach the link through Services().BackOffice() and call Start and Stop on it directly.

The collect helper now takes the link it waits on, so every call site passes Services().BackOffice(). The SetBackOfficeTestRoute calls stay as they are, because the route is still set globally, and TearDown still clears it after the link stops. The stop must still come before FService is reset, so that no cycle can post to a service that is gone. The existing expectations should hold unchanged. Most importantly, with the link stopped and the service terminated, the reservation has to stay in place.